When a board program runs as HOLMG, GLEDDO, ZOFF or VORQS, it should keep only the preview of the currently selected game open, not several at once. VESKAL and VIVUD also need their preview behaviour spelled out. The goal is for each program identity to carry its own preview policy, so menus behave correctly for each machine the program imitates.

Today ProgramProfile is built from four values: a name, the owning game or kMenuGame, and two booleans. It is set in the global initializer and again in actAsVeskal, actAsVivud and actAsBoardProgram. Nothing in the profile says how game previews behave, so every identity probably gets the same handling. The board variants for game numbers 15, 16, 17 and 18 need to keep only the selected preview open. I'm adding two booleans to the profile and setting them at every place a profile is built. VESKAL and VIVUD get true then false. The board program gets false then a flag computed from ownGame. A per-identity flag set where the identity is chosen fits better than checking game numbers wherever previews are handled, since those places then only read thisProgram.

The ProgramProfile struct itself has to gain the two fields, and the preview code has to start honouring them. I still need to check that no other initializers depend on positional order and would now pick up defaults without notice. A test should act as a board program with 15 through 18 and confirm that only one preview stays open. Numbers just outside that range, such as 14 and 19, should keep the old behaviour, and VESKAL and VIVUD should be unchanged.